The end-to-end tests decide that the game's picture has stopped moving when two window captures taken some time apart read the same. If the game draws nothing between the two captures, because it is stalled, slow to start or the machine is busy, the captures match even though the camera may still be moving. The check then passes or fails for the wrong reason, and the turning steps ignore it altogether. "Standing still" should only count when the game has really drawn new frames between the compared captures, and every turn should be checked for it.

Right now Settled captures the window, reads a summary of it with the given reader (HorizonText or ViewText), then sleeps for `apart`, captures again and compares. As soon as two consecutive readings are equal it sets `*settled` and returns the second image. If the timeout comes first it returns the last capture with `*settled` false. The comment assumes that `apart` being well above a frame is enough for a moving picture to show its motion.

That assumption is where it breaks. Time passing is not the same as frames being drawn. If the game goes a whole `apart` without presenting anything new, two captures show the same stale frame and Settled reports the view as standing. For the flying check that can hide a camera that keeps drifting. In the mouse-turning loop the result is worse, because `still` is never looked at: the loop counts red pixels on whatever capture it gets, and the red box's column is measured from pictures that may not have caught up with the turn.

What I want is evidence that frames were drawn, and the game already gives it. Until the first shot, each frame logs the running state's line to Log.txt before it draws. So I give Settled a frame counter that reads Log.txt onward from where it last stopped and counts whole occurrences of runfolder::RunningLine, ignoring a line that is only partly written. Before each capture I take the lines logged since the previous compared capture and subtract one, because the newest line may belong to a frame that is still being drawn. Only when at least two frames came in between do I compare the readings. Otherwise I capture and go round again without touching `last` or the count taken at that point, so frames keep adding up against the same reference. Making `apart` longer, or asking for three matching captures instead of two, would only push out the same race on a slow machine. Counting frames removes it.

This has edge cases. Once the game stops logging the running line, after the shot, `drawn` never reaches two, so Settled runs until the timeout and reports false. That is why the comments in both tests say the comparisons happen only before the shot, or that nothing is shot at all in the focus test. The counter is built right after the game starts and reads from the beginning of the file, so lines from startup are simply part of the first baseline. The interval is still needed so that motion has time to show, and the timeouts stay as they are.

Every caller has to pass the counter: the flying check, the focus-return check with its 1500 ms interval, and the three turning calls. In the turning loop I assert `still` after each step, because a box position read from an unsettled view means nothing. For the two extra turns that measure how far the box moves, I add expectations on `still` with messages that say which turn failed to settle.

The end-to-end tests themselves should show that the camera stands after W is released, after focus comes back, and after each mouse turn, now with real frames between the compared captures. The counter's behaviour with partial lines, counting only completed lines and resuming from the right offset, probably deserves a small test of its own if the helpers have one. I still need to check that.